When a LEF MaxQ criterion is printed to a stream with reduced precision, such as the 4 digits a report uses, its tolerance gets rounded, so 0.123456 does not come out as itself. The tolerance should always print in full, whatever the stream's precision, so reports stay exact.

The stream insertion for LEFCriterionMaxQ writes "MaxQ" and, only when the tolerance lies within zero and one, a comma and the tolerance. The existing test covers 0.3, 1, 0 and the out-of-range values 1.5 and -1, all on a default stream. The operator probably just inserts the double, so it inherits the caller's precision: a report that has set precision 4 turns 0.123456 into 0.1235. The criterion is configuration, and rounding it makes the printed value wrong.

I want the operator to write the tolerance at enough precision to reproduce it, without changing the caller's stream for anything that comes after. That means a local setting that is restored afterwards, or formatting through a separate buffer. The output for short values has to stay the same, so "0.3", "1" and "0" keep their forms. The test sets precision 4 on every case and adds 0.123456 to confirm it prints in full. Other operators that print doubles may have the same problem and still need a look.